Pressing Ctrl+End (or Shift+Ctrl+End) in a long note that has just been opened probably makes the box lay out the whole rest of the text in one go, so the window freezes until that is done. The background layout already works through such notes a slice at a time between events. The key should fit in with that. The UI should stay responsive, and once the layout reaches the end the caret should land there and be in view. The Shift form should select from where the caret stood. Any other key or click pressed meanwhile should cancel the pending move.

The box lays out long notes in the background. `layoutSlice` advances `m_slicedTo` by about `kLayoutSliceChars` at a time and may pass over up to `kLaidOutSkips` slices where the text is already laid out. When it reaches the end it stops `m_slicer` and lets Qt tell the view its size. Ctrl+End probably still goes straight through QTextEdit's own cursor handling. To place and reveal the caret at the last block, that asks the layout for geometry, which forces the whole remainder to be laid out inside the key event. The existing test expects `caretShown` right after the key, which matches that synchronous behaviour.

I don't want to move the cursor position alone and fix the view later. `ensureCursorVisible` needs real geometry for the last block, and the user expects the view at the end. So the box will record that an end move is pending, either a plain move or a selecting one. It lets the slicer carry on, and performs the move in `finishMoveToEnd` once the last slice is done. With the Shift form the anchor stays where the caret stood when the key was pressed, because that cursor is never moved until then. A short note, or one not laid out yet, counts as done at once, and `laidOutToEnd` decides that. The scroll bar only learns of the grown document size at the next event. So before `ensureCursorVisible` I raise its maximum from the layout's document size, or the scroll would stop short.

Several events have to cancel the pending move. Replacing the content clears it. A mouse press clears it, because the click places the caret. Any other key clears it too, and the later key acts where the caret stands. Modifier keys alone (Shift, Control, Alt, Meta, AltGr) must not cancel, since they arrive around the shortcut itself. If layout is held and then resumed while a move is pending and the slicer has stopped, `resumeLayout` must restart the slicer from zero. Otherwise nothing would ever finish the move, whatever the text's length is by then.

The existing long-note test has to change. After Ctrl+End it now waits, with a long timeout, for the cursor to reach `characterCount() - 1`, and only then checks that the caret is shown.

A new data-driven test should cover three rows: move, select, and Ctrl+End followed by Right. A zero-interval timer probes how far the layout advances between events, and the check right after the keys catches anything laid out by the keys themselves. No single step may exceed 64 * 1024 characters. After the layout reaches the total, the move and select rows should end with the caret at the end, the anchor at 0 for select or at the end for a plain move, and the caret in view. The Right row should leave the caret at 1 with no selection, showing that the finished layout did not move it.